When a household saves a backup, CSV, page download or printed PDF onto a disk mounted read-only, such as a locked card or a disk image, the journal gives the raw system error. It should instead give the same "this folder doesn't allow writing; save elsewhere" advice it gives for a folder the user may not write to.

Today target_refusal checks an existing target with faccessat W_OK. On failure it maps errno through refused_by_mode to read_only_file_text, and anything else falls to errno_text. creation_error_text does the same for a new file: refused_by_mode gives folder_refuses_text, and anything else gets file_error_text. A read-only mount reports EROFS, which refused_by_mode probably doesn't cover, so the user sees the system's wording. Calling an existing file "read-only" would also be wrong here, because chmod can't help. The whole disk refuses, and no file beside the target can be made to replace it. So I send EROFS to folder_refuses_text in both places. In target_refusal I check it before refused_by_mode so it never gets the file wording.

The test should use a real read-only mount. SmallDisk needs a path accessor and a remount to read-only. Cases should cover every route (Download, Command, PageDownload, Print), across locales, both for a new file and over an existing one. Each case should check the folder message, and the test should skip when no private mount namespace is available.